When the database commit of a test run gets no answer, because it runs past its deadline or its connection drops, the station does not know whether the run was stored. Today it treats that as a failure. It may say the run is not stored when it is. Its log then never reaches the FTP server. Retry can insert the same run a second time.

Nothing of this survives a restart or a kill mid-insert. The station should find out what really happened before inserting again, and upload the log of every run that is stored. It should also keep track across restarts of logs whose fate is still open, and report those at exit.

Today InsertToDatabase opens the session, begins a transaction, inserts, runs the deferred checks and commits. A commit that fails without expiring is rolled back and returned as -1 through `refused`. A commit that expires goes to the Retry/Cancel box. Retry reconnects and reruns the whole step, insert included. Cancel logs "the run is not stored and its log not uploaded". Both assume the commit did not take effect. Once a commit is sent and no verdict comes back, that assumption is simply unfounded. The server may have committed the row after the station stopped listening, or after the connection dropped. Rolling back such a commit is meaningless, Retry can leave a duplicate row, and Cancel can strand the log of a stored run.

The session already abandons a worker that overruns. I plan to have it keep that abandoned commit as a late-commit handle (`LateCommit()`) that can still be asked for its answer. I am adding `LearnRow`, which works in two stages. First it awaits that answer for at most the smaller of `StatementBoundMs()` and 1000 ms. If there is still no verdict, it looks for the row by log URL and host MAC on a fresh connection. A found row means stored. An absent row means "not stored" only if the commit was already over before the look-up, so I sample `Over()` first; otherwise the commit could still land after the look-up. I ask the handle once more after the look-up, because a late answer beats a row search. A failed look-up leaves the outcome unknown.

Inside the loop, a pending late commit is learnt before anything new is sent. Stored returns 1, and refused returns -1. Not stored after a Retry inserts again, while not stored without a Retry asks first. Unknown asks. On Cancel I check what is known without waiting or looking up. A stored run still gets uploaded. An unknown one returns 0 but stays listed. Only a run known not to be stored is dropped. A deferred-checks failure now gets its own wording instead of reusing "commit".

For kills and restarts I need a persistent list, `CPendingLogs`, kept in the working folder. An entry is added as "row unknown" just before the insert is sent. It is marked owed once the commit is known to be stored. It is removed when the run is refused or cancelled as not stored, or when the FTP client reports the upload delivered or dropped. `SettlePending` runs after every upload attempt and skips the current log. Owed logs that are not already queued are sent. Unknown rows are learnt, but a database look-up happens only when the current insert reached the database (`nResult == 1`). After one unanswered look-up the rest wait, since they would fail the same way. `SettleAtStart` does the same at launch when the list file exists. At quit, `ReportUnsettled` logs each entry left and says whether the file could be written.

Other work comes with this. The session needs `LateCommit`, `FindRow` and the worker's taken/started bookkeeping, so that a step never taken is not mistaken for a running commit. The header needs the new members, and the test teardown must clear `m_lateCommits`. The relay that silences connections in the tests is worth moving into its own shared file, since more tests will need it.

Tests should silence the connection during the commit and then pin down several paths. A committed row found afterwards returns 1 and uploads the log. A commit that never took effect is reinserted exactly once after Retry. Cancel with an unknown outcome leaves the entry listed. A list reloaded at start queues owed logs. FTP delivery or drop clears the entry. No path should ever produce a duplicate row.